The settings file can hold the mail password, yet when it is saved it can end up readable by other local users. When a file is meant to be private, saving should leave it readable only by its owner, with no moment where others can read it. A file that is already private should stay private on later saves, while ordinary files keep their usual mode.

Today `ProfileFile::Save(path)` has no idea of privacy. It probably writes the new contents and puts them at the path with whatever mode the process creates files with, so a file holding `EMailPasswordHex` can come out as 0644. Setting the mode after writing would still leave a short window in which others could open it. So I want `Save` to take a private flag, create the file as 0600 from the start, and only then write the contents. A caller that does not ask for privacy should not undo an earlier private save. If the file being replaced is already 0600, the new file should keep 0600. An existing 0644 file saved without the flag stays 0644. Which callers pass the flag, probably the settings code when a password lands in the file, still needs a look.

The test should pin down the three cases in order on one path. A 0644 file saved non-private stays 0644. Saving it private gives 0600. Saving it non-private again keeps 0600. The temp folder is opened to 0755 so only the file's own mode decides access. Where the test can act as another user, it should also check that opening the file for reading fails with EACCES when the mode is 0600 and succeeds otherwise. That check needs a small support helper and is skipped when switching users is not possible.